Copying a backup tree file by file is slower than it needs to be, especially under Wine. Each copy asks the source for its size again, even though the listing already knows it, and that query is costly there. The read chunk size was also chosen on weak evidence. Copies should cost fewer system calls and less processor time, with no change to what a finished copy looks like.

Today `FileCopier::Copy` opens the source and calls `GetFileInformationByHandle`. It takes the size from that, and `Pour` gets the whole `BY_HANDLE_FILE_INFORMATION` so it can stamp the source's attributes and times on the target once it has written the data. Under Wine that call is expensive: fetching the volume serial number alone costs some 16 calls a file. We need none of that. The caller's queue item already carries `size` from the listing, and only times and attributes are needed from the source. So I give `Copy` and `Pour` a `uint64_t size` parameter. In `Copy` I query just `FileBasicInfo` through `GetFileInformationByHandleEx`. I move the attribute and time stamping out of `Pour` and into `Copy`. There it runs only after `Pour` succeeds, so a torn copy never carries the source's time, and a failure there also removes the partial file. `Pour` now only reads and hashes. The header comments, the new `<cstdint>` include and the `CopyQueue::Place` call site change with it.

The listed size can differ from the file's length by the time we read it, if another writer holds the file open. It still decides whether a copy is written aside, and `Pour`'s handling of it needs a look. I also shrink the chunk to 256 KB, which measured the same as 64 KB and as CopyFileW. Tests should check that a whole copy gets the hash and the source's attributes and times, and that a failed copy leaves nothing behind.